The collision grid has two problems with unusual levels. First, it accepts some levels whose vertices are not finite numbers. A NaN in any coordinate, or an infinite height, passes the extent check that already rejects huge or infinite horizontal extents. Such a level should be refused outright.

Second, on very long levels that the grid still accepts, a sphere or ray sweep can stop walking cells before it reaches a surface the segment really meets, so it misses hits. The grid sweep should find exactly the same hit, bit for bit, as testing every triangle, even at the far end of the largest level allowed.

Today `BuildGrid` folds every vertex into min and max values with `std::fmin` and `std::fmax`, then judges the level by its horizontal extent. Those functions return the other argument when one is NaN, so a NaN coordinate simply disappears from the bounds. y never enters the extent test, so an infinite height slips through as well. An infinite x already fails through the extent, which is why only that case is covered now. I'll test `std::isfinite` on all three components of every vertex before folding it in. On failure I'll print a message and return false, as the other refusals do. Checking every vertex, not just the bounds, is the only way to catch a NaN at all.

The sweep problem is in the cell walk of `SweepSphere`. It computes the first border crossings from a float corner, `float(cellX) * cellSize + originX`. It then advances with `tMaxX += tDeltaX` and `tMaxZ += tDeltaZ`, all in 32-bit floats. Over hundreds of thousands of cells the rounding accumulates, and a crossing can drift past `result.fraction` or past 1. The loop then breaks before it enters the cell holding the surface. The float corner itself is coarse far out: at millions of metres a float has little precision left below the metre.

The obvious small fix is to keep the incremental stepping in double. It would drift far less, but it would still drift. Instead I'll recompute each crossing from the cell index, working in doubles. The border is origin plus (cell + 1) times size when stepping positive, origin plus cell times size when stepping negative, minus the start, divided by the motion component. A zero step keeps `kFloatMax`. No error carries from cell to cell, and the borders are probably exact in double at these magnitudes. `tNext` and its comparisons against 1 and `result.fraction` move to double too. Ties still step z, so the order of cells visited stays as it is. Only the cell walk changes, and the triangle tests themselves are untouched, so hit values should still match the every-triangle walk bit for bit.

For refusals, I'll extend the `GridRefusesAbsurdExtents` table with:
- an infinite height and a negative infinite height;
- a NaN in each of x, y and z, placed in different vertices;
- a NaN that comes only after two finite triangles, so the check cannot look just at the first triangle.

For the walk, the test should build the longest level the grid accepts. That is three cells across and 855,047 along, with slivers marking both ends, and the test should assert those cell counts. The level also gets walls at 2,000 km and 3,000 km and a full-length floor strip just below the rays. The cases are:
- a +z ray to the first wall;
- a -z ray from the far end back to the second wall;
- a slightly diagonal ray between the walls;
- a sphere of radius 0.25, which should stop a quarter metre short;
- a sloping ray that meets the floor about halfway along.

For each case, the every-triangle reference must hit near the expected z, within a metre. The grid must also hit, and `testsupport::SameBits` must agree with the reference. That check is what pins down the drift.

I'm leaving NaN or infinite start and end points of a sweep alone here. I have not checked how `CellRange` handles them, so that may deserve a separate look.